Today a download writes straight into its final file name. A stopped or cancelled transfer can leave a half-written file there, and deleting such a transfer can remove a user's own file with that name. Bytes should go to a separate partial file until the download completes. Cancelling before anything arrives should leave nothing on disk.

Right now cancelOp only calls fileIO->closeFile() when fileIO exists, and the file it closes is localPath itself. Until completion the bytes should live in "name.ext.part" instead, so I'm adding partialPath() on cDownload, built with partialPathOf(localPath). Closing the file now needs a small policy, so I'm pulling it into closeFile(). That function does nothing unless the file is open. It records the path written to, then closes. If that path is not localPath, holds zero bytes, and stillAtPath() says it was not moved or replaced, it unlinks it. That way a download that never received a byte leaves no empty .part behind. I won't do this for localPath itself, because that may be the finished file or one the user chose.

cancelOp then calls closeFile(). The sender-notification branch stays as it is. Elsewhere, resume sizing has to read the partial, and deletes should go through fileOnDisk(). Tests should check two things: deleting a stopped download removes its partial and keeps a same-named user file, and resume continues from the partial.